`SettledKeys` keeps two working vectors whose only job is to hold a filtered, sorted copy of the keys passed to `change()`. Every instance pays for that memory, and `reserve()` has to size it for each call's changes. Since the caller's lists are scratch data anyway, `change()` should do its filtering and sorting in those lists instead. It should then take mutable spans, and the header should say the lists are reordered. Results must not change: the held keys, their sorted order and the `below()` count of keys under the low bound all stay the same.

Today `change()` asserts that room was reserved, then clears `leaving_` and `entering_`. It walks each input list, adjusting `below_` for keys under `low_` and pushing keys in [`low_`, `high_`] into the member vector, and then sorts both. The merges that follow only need two sorted spans of in-range keys. The copies exist only because the inputs are const, which is also why `reserve()` reserves room in `leaving_` and `entering_` on every call.

I will make the parameters non-const spans and compact in place. One small helper in an anonymous namespace walks the span, counts keys under low into an out-parameter, and writes each key to the current write position. It advances that position only when the key is in range, then sorts the prefix it kept and returns the prefix length. The write index never passes the read index, so each slot is read before it can be overwritten. Keys over high, and keys under low, can be overwritten by later in-range keys. So the caller must treat everything past the returned prefix as scratch. The header comment only promises that the held keys come first and in order, and callers should not ask for more.

I also change how `below_` is updated: the two counts are gathered separately and applied once as `below_ - gone + come`. The leaving keys are in the multiset, so `gone` should not exceed `below_`. In any case, unsigned arithmetic settles to the right total.

Other work follows from this. The members and their `reserve()` lines go. The declaration changes to `std::span<std::uint32_t>`. Every caller of `change()` needs a look, to make sure it passes a buffer it can give up. The randomized multiset test should also run some rounds with a narrowed range, for example every fourth round with low 3 and high 50000. That way the filtering and the `below()` count are checked against a model, and not just the full-range path.